The Qt services test file wraps its comments at about 80 columns and spells out paired one-line statements on separate lines. This makes it look different from the rest of the codebase, which probably uses a wider line and a more compact layout. Bring the file in line with that house style: rewrap the header and test comments to the wider width and tighten the timer test's setup. No test behaviour should change.

The file's header comment and the comment above aKeyIsDownExactlyWhileHeld break at about 80 columns. That leaves ragged two- and three-line paragraphs that would read as one or two lines at the wider width the project probably uses elsewhere. I rewrap both comments at the wider width and keep the wording exactly as it is. These comments record real guards: the lost quick second press, auto-repeat in its marked form and as X11's unmarked release-press pair at one time, and the key left down after a message box swallows its release. Rewording any of that risks blurring what the test protects, so only the line breaks change.

In the timer test, assigning the two Timer handlers and registering both timers with the QtTimerDriver takes four lines of boilerplate. I join each pair with the comma operator. Both operands are evaluated left to right, so asap is still added before tick, and the handlers are set before either add call, as they are now. The later QCOMPARE on runningInterval and the QTRY_VERIFY checks are untouched. This is purely cosmetic, so no new test is needed. The existing tests should simply pass unchanged.